When an unexpected library exception (a std::exception) reaches the error report, the dialog shows only the library's raw English text, such as "vector::at". This looks odd in a Polish application and explains nothing. The user should see a short Polish lead-in before the library's own text.

Today reportCurrentException treats errors by type. A core::Error shows its own message, and an unknown exception shows "Nieznany błąd". A std::exception, though, passes what() through QString::fromLocal8Bit on its own, so the user gets a bare English fragment. The fix is to put "Nieoczekiwany błąd: " before that text. I keep the library text, because it is still useful for diagnosis, and I add a short comment saying why. I could translate or drop the library text instead, but that would lose the detail, and we cannot translate arbitrary library messages anyway.

In the existing error-report test, next to the checks of the QAction path through ui::guarded, I trigger an action whose slot throws std::out_of_range("vector::at"). I check that the last shown report text is exactly "Nieoczekiwany błąd: vector::at". This needs <stdexcept> included. The earlier checks of core::Error messages stay untouched, which confirms that branch still shows its message unchanged.